The About box's configuration-file label is not really tested today. The test hands the form a fixed path string, so it never checks that the box shows the Nolvane.ini that the suite lookup actually finds. It also never checks what happens when there is no configuration file. I want the test to build a suite laid out the way a site lays one out: the program folder below NOLVANE.APP and Nolvane.Cfg beside it. The label should then show the real path of that file. With no file, the label should read "Nolvane.ini not found."

Right now initTestCase sets the application and organisation names, then gives TfrmAbout a name source through setConfigurationFileNameSource. That source is a lambda returning a fixed path under Nolvane.Cfg. The startedDirectly test compares lblConfigFile against that same string. So the test only proves that the label echoes whatever it is handed. Where the form really gets the name, and how the suite's Nolvane.ini is located on disk, is never exercised. The missing-file wording is never exercised either.

I want the label to come from the same lookup the rest of the program uses. That lookup lives with the Nolvane.ini handling, so the test should steer it rather than the form. I'll give the config layer a seam, hv::config::setSuiteSearchPlaces. It takes a SuiteSearchPlaces value holding the program's path, the suite root and a third entry, which I leave empty here. Passing std::nullopt returns it to normal discovery. A form-level hook like the current name source would keep bypassing the real search, so I'd rather not extend it. The form should probably ask the config layer directly, and I still need to check whether anything else uses setConfigurationFileNameSource before retiring it.

The fixture owns a QTemporaryDir as the suite. initTestCase checks the directory is valid and creates NOLVANE.APP/Halvern and Nolvane.Cfg. It writes a minimal Nolvane.ini containing only a [Paths] header with a CRLF line ending, since the file only has to exist and parse. It then points the search at a program path of NOLVANE.APP/Halvern/Halvern with the suite root as the temporary directory. startedDirectly then expects the label to equal the suite's Nolvane.Cfg/Nolvane.ini path.

The new noConfigurationFile test points the search at paths under /nonexistent and expects exactly "Nolvane.ini not found." Because the search places are process-wide, this test puts the real suite places back before it returns. Otherwise the later tests that read blocks would run against a missing suite. A failing QCOMPARE returns before that restore, so a failure here could spill into later tests. Putting the restore in init would be sturdier, and I need to weigh that. cleanupTestCase resets the places to std::nullopt so nothing leaks past the suite. The test needs the nolvaneini.h header for the seam.

What the tests should pin down: the label shows the path found on disk for a site-shaped suite. The missing-file message is exact. The other labels, the hidden parent panel, the one-line warning memo and the starting tab stay as they are in startedDirectly. Separately, a nearby KrLib test gets a similar treatment. It stops relying on /proc/self/clear_refs being unreadable and binds a Unix socket named JAILCONFIG.ini in a temporary folder, which cannot be opened whatever the rights, so the "unreadable file" case no longer depends on the host.